The configuration loader still pulls in a header from the embedded plant database just to get a few names and values: the settings-file environment variable, the role password's key and variable, the schema owner's account and the demo role password. So the configuration code can't be compiled or reused without the plant database's platform code being present. It should stand on its own. Defaults, the settings file it reads, and the keys and environment variables it honours must stay exactly as they are, so one setting still serves both sides.

Today the file includes "platform/plantdb/settings.h" and uses five plantdb:: names. kSettingsFileVariable picks the settings file in Carrega. kRolePasswordKey and kRolePasswordVariable fill the SenhaRole row of the kChaves table. kOwnerAccount and kDemoRolePassword set UserName and SenhaRole in Padrao. Nothing else in the lines I'm touching needs the plant database, so that single include is the whole coupling. It drags the platform layer into anything that builds this configuration code.

I'll define the five values as file-local constexpr constants in the anonymous namespace and drop the include. I could instead move the plant database's settings header to some common place both sides include. That is a larger restructuring of code I'm not changing here, and it still leaves a shared dependency. Local copies keep the configuration code self-contained. The price is that the strings now exist in two places and must be kept in step. I'll put a comment above them saying they are shared with the embedded plant database's settings, so whoever edits one side knows to check the other.

The important edge is exact equality. If the role password key or variable drifts from what the plant database reads, SenhaRole and the database's own role password stop being one setting. The same goes for the settings-file variable, or the two sides would read different files. I need to copy the literal text from the plantdb header rather than retype it. The plantdb header itself stays where it is for the database side. I should probably also check whether any build rule added the plantdb include path only for this file, and drop it if so.

A test should pin down a few things. Padrao should yield the owner account as UserName and the demo password as SenhaRole. Carrega should load the file named by R10_SETTINGS. Database/RolePassword in that file, and then R10_TAVRO_USER_PASSWORD in the environment, should each override SenhaRole in that order. Ideally one test also compares the local strings against the plant database's constants, where both are linked, to catch later drift.